The command-line tool exposes only a few of the notebook's engines: eval, keys and tape. The notebook can also do more. It writes money amounts in words (roubles, or dollars in English). It does time and date arithmetic. Its calculate command inserts a result with base conversions. It converts text between transliteration and Cyrillic and repairs cp866 or KOI8-R text that was misread as Windows-1251. None of this can be reached from the command line today, so it cannot be scripted or checked outside the GUI. The tool should offer each of these with help text that explains its arguments.

Today `Commands()` returns a static vector of `Command` entries: a name, a usage string, a help text and a runner. There is one entry for each of eval, keys and tape. Each runner is declared ahead of the table with the same signature, taking `Options`, the argument vector and an output stream, and returning an exit code. Adding subcommands therefore means declaring four more runners, `RunWords`, `RunTime`, `RunCalc` and `RunText`, and adding four table entries. The dispatcher and the help printer probably pick them up from the table with no other change here. I still need to confirm that the help printer copes with the multi-line help strings joined by "\n".

I am keeping these as separate subcommands and not turning them into flags on eval. They take different inputs: a number text, a time expression, a formula with the caret at its end, and stdin. Their options differ as well: `--numstring FILE`, `--now "YYYY-MM-DD HH:MM:SS"` and `--english`. A separate entry gives each one its own usage line. The runners themselves go in other source files. They need to accept a leading "-" in the words text (words -12,30) and not read it as an option. They need to parse `--now` and fall back to local time when it is absent. calc needs to return exit code 1 and print the message on a formula error. For text, an unknown mode needs a clear error.

The tests should pin these down: the leading blank in the words output, Russian versus English words, `--numstring` overrides that switch to the Russian engine even under English, the outputs 8:45 - 7:30 and the date difference with a fixed `--now`, the calc outputs =36, =FFh=11111111b and =5=5h, and each of the four text modes round-tripping on sample input.